On the login window, when a link such as the "add user" link is clicked but its login fails, the request is thrown away. A login with the button right after it then opens nothing, and the user has to click the link again. The failed link's request should stay, so the next successful login opens the window the link asked for.

Today a link on the login window, for example the one that asks for the operators window, records its request as AddOperator before it logs in. If that login fails, the request is cleared. In the test, the failure is forced by renaming the TE1 table away and then restoring it. After the restore, a click on Cmd[0] logs in as operator "001", and asked() returns LoginLink::None. From the user's side the link simply did nothing. Their intent was lost only because of the failure, and the next login should still honour it.

So the failure path in Login should leave the pending request alone, instead of resetting it, and the button login should act on whatever is pending. The place that clears the request probably needs a look, to be sure that a successful login still uses up the request exactly once. The test gets renamed to failedLinkKeepsItsRequest and its comment rewritten. It should pin down that, after the failed link and the restore, the button login yields OperatorCode "001" and asked() equal to AddOperator.